The CHANGE SONG and END EARLY buttons on the singing screen, and the small symbol buttons in the control bar, cannot be reached with the keyboard at all. A keyboard user has no way to tab to them or see which one is active. Tab should move through the screen's controls in a sensible order, from the top leading corner to the bottom trailing one, and show a visible focus ring on the focused control. A mouse click must still leave Space with the screen, and the buttons must not move visually.

Right now CapsuleButton sets Qt::NoFocus, so Tab skips it. Its sizeHint is the capsule's own size, and paintLabel fills and strokes the capsule across the whole widget rect. Because of that there is no spare pixel to draw a ring outside the capsule without it being clipped. The header comment even says the button never takes focus so Space stays with the screen. Qt::TabFocus keeps that promise for clicks and still lets Tab in. So I'll switch the policy and reword the comment.

To make room for the ring I'll have the widget grow by a margin on every side, called bleed and taken from focusring::reach. The capsule then sits in an inset capsuleRect. paintLabel draws into that rect, and drawContents adds the ring around it only when focusring::shows says so. I'll also pass a different picture-cache key (1u vs 0u), so the ringed and plain renders don't share a cached picture. Once the widget is larger than the capsule, clicks in the margin would still trigger the action, so I'll override hits to test against the capsule shape.

Callers that position by the widget's corner would now be off by bleed. I'll add placeCapsule and expose capsuleSize so PerformanceStage can lay out the capsule exactly where it was before. AddSongButton and VocalyteGlassButton probably need the same treatment, and SymbolButton needs its ring too. PerformanceStage also needs an explicit tab order. Tests should pin down three things: the capsule's on-screen position stays the same, clicks in the margin are ignored, and the ring appears only when the button has focus from Tab, not from a click.